The help code still uses the old "T" prefix on its class names: THelpBrowser, THelpSystem, THelpCatalog and THelpPopups. Other types that sit right next to them, such as HelpTopic, HelpIndexEntry, HelpCommand and HelpAction, do not have it. The help browser's source file also still includes the application-title header from its old shell location, and that header now lives with the platform code.

I want the help classes named the same way as the rest of the code, and the include pointed at the header's current home. The help window's behaviour should not change.

The help browser source defines every member of THelpBrowser under that prefixed name: the constructor, BuildContents, BuildIndex, PagePath, ShowPage, CurrentPage, OnSourceChanged, the three tab switchers, FilterIndex, OpenIndexItem, PlainTexts and Search. The constructor takes a const THelpCatalog reference. It also includes "gui/shell/app_title.h", which now belongs under gui/platform. Meanwhile the plain structs it works with, HelpTopic and HelpIndexEntry, already have no prefix. The mismatch makes the help code read like two conventions mixed together.

The cause is just leftover naming. The help classes kept a "T" that the surrounding code dropped, and the title helper moved to the platform folder. What I want is a pure rename plus a fixed include path, with nothing changed in behaviour. I considered a few ways to ease the transition: adding type aliases so the old names keep compiling, or renaming only the browser now and the catalog later. Aliases would leave two names for each type and hide stragglers, so the rename is clearer done fully across the help classes at once. Renaming only one class would leave the constructor signature mixing HelpBrowser with THelpCatalog, which defeats the purpose.

In this file, every qualified member definition moves from THelpBrowser:: to HelpBrowser::. The constructor parameter becomes const HelpCatalog&. The include becomes "gui/platform/app_title.h". The function bodies stay untouched: the contents tree built from parent levels, the index filled from IndexEntries, the not-found page note, the tab indices 0, 1 and 2, the prefix match in FilterIndex and the lazily read plain texts all behave exactly as before. The window object name "HelpBrowser" and the "Quandrel! Help" title strings also stay as they are. The object name happens to already match the new class name, which is convenient.

Other places have to move together or the build breaks:
- The browser header's class declaration and its m_catalog member type.
- The help system header and source: the class itself, its Active() router, OpenBrowser, the unique_ptr member, make_unique, and the catalog and popups members.
- The help system source's message-box include, which also needs its new platform path.
- The core catalog header and source: both THelpCatalog and THelpPopups, including their static Parse functions and their member definitions.

Beyond those, anything that creates a THelpSystem, probably application startup, or calls THelpSystem::Active() needs a look. So do tests that construct or parse THelpCatalog or THelpPopups, and any remaining includes of the old shell paths for app_title.h or message_boxes.h.

There are few edge cases, because nothing is computed differently. The one risk is a missed reference that still compiles somewhere through a forward declaration. A leftover `class THelpBrowser;` forward declaration would declare an unrelated incomplete type and then fail later in a confusing place. A project-wide search for the old prefixed names is the real check. Qt's moc runs on the header with Q_OBJECT, so the generated meta-object code picks up the new class name automatically when it rebuilds.

For tests, the existing ones should pass unchanged once they use the new names. They should cover that HelpCatalog::Parse still reports problems for bad lines, that TopicForContext returns null for unknown contexts, that IndexEntries maps keywords to topic positions, and that HelpPopups::Text finds texts by context. Beyond a successful build, a smoke test that constructs a HelpSystem is worthwhile: it should confirm that Active() returns it while it exists and null after it is destroyed. That pins down that the router behaviour survived the rename.